The benchmark registrations chain Unit, Iterations, Repetitions and ReportAggregatesOnly onto one long line, or wrap them at arbitrary points. That is hard to scan and to compare between benchmarks. Each setting should sit on its own line, with no change to what the benchmarks measure.

The two BENCHMARK_CAPTURE registrations of PerformAnalysis, GridAndGraphHidden and GridAndGraphShown, put the whole builder chain on one continuation line. The chain sets microsecond units, 1000 iterations, 5 repetitions and aggregates-only reporting. Reading or changing a single setting means hunting along a long line. In the related AcceptAndPerformAnalysis benchmark the chain breaks after Repetitions, which looks arbitrary. I want one call per line with a four-space continuation indent, the same in every benchmark file, so that later edits change one line each.

This is a layout change only. The arguments and their order stay exactly as they are, so the reported numbers should not move. I keep the chained builder calls rather than moving the settings into a shared helper, because that would change the structure, not just the layout. A check only needs to confirm that the benchmarks still build and register under the same names with the same units, iteration counts and repetitions. Other benchmark files probably need the same reformat.